The batch path of the command-line tools reads standard input and writes results to standard output and messages to standard error, and all of that is fixed inside one function. A fuzz target, or any in-process caller, cannot drive the line-by-line batch logic with its own input and capture its own output. We want the batch handling usable on any input stream with caller-chosen result and message destinations. The tool's behaviour should not change.

At present ForEachInput sets std::ios::sync_with_stdio(false) on the batch branch and then loops with std::getline over std::cin. For each line it strips a byte order mark on the first line and trims surrounding blanks. It runs `one` into a batch Output and writes the result, CSV-echoed when `echo` is set, to stdout with fwrite. When there are reasons, it flushes stdout and prints each reason to stderr with a location prefix. Because the streams are hard-coded, a fuzz target cannot feed bytes through this code without redirecting the process's own standard streams, and that is clumsy and slow.

I'll move the loop into a new function that takes a std::istream and two FILE pointers for results and reasons. ForEachInput keeps the sync_with_stdio call and then calls it with std::cin, stdout and stderr, so the tool behaves as before. A FILE pointer for output fits how the loop already writes, with fwrite and fprintf, so I don't need to change it to ostreams. The flush now applies to `results`. The header gains a declaration, plus includes for cstdio and istream.

Fuzzing will hit CsvField hard, and today it builds a temporary std::string for every character. I'll reserve space and append a second quote before each quote, which gives the same output with less allocation. A test should feed an istringstream with a BOM, padded values and a field containing quotes, with echo on. It should check the exact result text, the reasons text and the final worst status, and check that output matches what running the tool over stdin gives.